Each scale link waits a full millisecond after every answer before it takes its next step, however long the scale itself took to answer. A scale that already needs more than a millisecond to reply is held back a millisecond more on every frame. When many scales are driven at once, a busy one can also hold up the rest. Make each link step as soon as the answer is in. Two frames to one scale must still be at least 1 ms apart, measured from when the earlier frame went out, not from the answer.

Today, when NetLink::OnReadyRead hands the bytes to comm_ and emits bytesArrived, it starts stepTimer_, which is set to kStepAfterAnswerMs, 1 ms. The owner's step (stepDue) therefore always runs 1 ms after the answer. The gap between frames is timed from the answer, so every exchange costs the scale's reply time plus a full millisecond. The rule that actually matters is only that frames to one scale are at least 1 ms apart. Timing that from the frame send instead of from the answer gives the same guarantee without the extra wait.

So I add a 1 ms single-shot frameGapTimer_ that SendToScale starts when the write succeeds, next to a QElapsedTimer sinceFrame_ started at the same moment. When bytes arrive, there are two cases. If the frame is younger than 1 ms, I set answerWaiting_, and the gap timer's timeout then calls StepSoon. Otherwise I call StepSoon at once. I judge "younger than 1 ms" with the elapsed clock and not only with isActive(), because under load the gap timer's timeout can sit in the queue well past the millisecond, and I don't want a late timer to add delay. StepSoon clears the flag and starts stepTimer_, whose interval becomes 0.

I keep stepTimer_ at 0 rather than emitting stepDue directly. Running the step from the event loop lets other sockets' already-queued events go first, so one busy scale does not starve the others. The existing check on active_ and Pausing() in the step timeout stays as it is.

Edge cases follow from this. Close must stop frameGapTimer_ and clear answerWaiting_, so that a stale gap timeout cannot step a closed link. A new send clears answerWaiting_. Several readyReads inside the gap just set the flag again. Once stepTimer_ is active, further arrivals do not restart it. The header comments on the pacing and on stepDue need rewriting, and the header needs the new members and QElapsedTimer. The test scale harness probably benefits from more worker threads, so simulated scales answer in parallel.

A test should pin down three things. First, a scale that answers instantly gets its next frame no sooner than 1 ms after the previous frame went out. Second, a scale slower than 1 ms is stepped promptly on its answer, with no extra millisecond. Third, closing during the gap produces no stepDue.